The crash-report test file has drifted from the project's formatting style, as have several sibling sources. Two table-driven cases pad their aligned columns with extra spaces, and one loop body runs past the column limit on a single line. Anyone who runs the project formatter gets a noisy working tree, and real edits get buried in whitespace churn. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

This file is the report-pass test suite. The ReportOutcomeChoice flags table and the table in PathsFaultpostMustNotWriteKeepTheDefaults lay their brace-initialised cases out in columns, but the spacing between entries is wider than the formatter's own alignment. In DisabledFullDumpLeavesTheRingFilesUntouched, the loop that seeds the full.N.dmp files puts its TouchFile call on the same line as the for header, and that line is over the column limit. None of this affects behaviour. It is the same kind of drift I see across the sibling sources, where single-statement braces, trailing comment alignment, chained .c_str() calls and short case labels all disagree with the configured style.

I want the formatter to be the single authority, so I re-run it rather than hand-editing. Hand-adjusting the columns would probably just drift again the next time someone touches a row. For the tables, the formatter keeps the three-per-row grouping and shrinks the padding to its own alignment. For the long loop, it moves the body onto an indented line beneath the for header with no braces, because that line is over the column limit, whereas short loop bodies elsewhere stay on one line with their header. In the other files the same run collapses some short braced bodies onto one line, and it splits an if/else that had been squeezed onto single lines.

The expected values, case order and loop bounds have to stay exactly as they are. Nothing about contents or the dir.path() + L"full." naming changes. No test needs adding; the existing suite should pass unchanged. The real check is that running the formatter again over these files produces no further edits.